Importing website lists is slower than it needs to be when lists are large. This happens both for a text list file and for the default list read from the database. Each of these importers collects the entries in its own way before handing them to the website list. Each entry also costs a fresh string allocation. The imports should do less work per entry and share one consistent way of reaching the views. They must still notify the views in bulk, and entries read before a failure must stay.

In readIntoList, a local PendingEntries class gathers prefixed URLs in a std::vector<QString>. It hands them to WebsiteList::appendMany whenever a trap report is about to show, and again at the end. The text-file importer has its own BatchedAppend, which sizes its batches to the list's count so that storage grows by doubling. It also flushes in its destructor so that a failed read keeps what came before it. So two nearly identical helpers live in two places. Separately, readListFile builds a new QString for every entry. I want one shared helper on the list itself, WebsiteList::BulkAppend, and both importers should use it. That way growth strategy, failure handling and notification are decided once, next to the storage.

Here, PendingEntries goes away and pending becomes a BulkAppend. It still takes Main::AddPrefixIfMissing(*url), and it still calls flush() before the "Invalid use of Null" report, so the list behind the report stays current. The vector include goes too. BulkAppend probably finishes on destruction, so the final flush needs a check. In the other files, readListFile changes to hand out a QStringView over a reused buffer, and the fuzzer adapts to that. Tests should pin down two things: the list is complete when a report shows mid-read, and a failed text read keeps its earlier entries.